The history chart has bands for memory, CPU, network, battery and disks, but nothing for the graphics card. The GPU's load and power draw are already sampled and stored in the history, yet the user cannot see how they changed over time. A GPU band is wanted. It draws load and power as percentages over the stored history, and it stays off until the user switches it on with the existing visGPU settings. Files written before GPU history was kept must still draw cleanly, with no line at all. Double-clicking the band should open the same options page as the CPU.

Today DrawSystemBands walks a static table of bands: memory, CPU, network, battery and disks. Each band is keyed by a tChartSection value that ends at csCPU. ChartSections is 8, and per-section arrays such as sectionPages in DoubleClickPage are sized by it. So there is no row in the chart geometry for a GPU at all. The sampled GPU load and power that StoreGpuHistory puts into tReadingsExtra are never drawn.

I add csGPU as section 8 and raise ChartSections to 9. Then every std::array sized by ChartSections has to grow, and sectionPages gets a ninth entry. I point it at page 7, the CPU's page, since the GPU options probably live there. The hover test's loop skips sections that are empty in its fixture. With the GPU band off by default, its row collapses, so the loop must skip csGPU as it skips csBattery. It then needs a separate check that a forced 10-pixel GPU row opens page 7.

The band itself goes in a new DrawGpuBand, added to the bands table next to CPU with the text key "ds60 ". It is declared in the shared header like DrawNetworkSection and DrawBatterySection. The legend wants the same Min/Max/Avg texts the other bands use. StatisticTexts sits in an anonymous namespace, so I move it out and declare it in the header, rather than copying it. Load is drawn bold in its own colour. Power is drawn as a share of Settings.GPUPowerMax, in a darker mean of the load colour toward black. Both share the percent scale of the band height.

For edge cases: the band must have zero height unless visGPU1 (or visGPU2) is set. A history with no stored GPU data, such as an older file, must draw no line rather than a flat zero. Two GPUs should both be drawable. The look test fills two GPUs with varied load and power, names them, and turns both switches on, so I can check the picture by eye.

The new test pins down three things. First, with the switches off, the row's top equals its bottom. Second, with visGPU1 on, a load of 5000 (50 %) and a power of 150000 against a 200 W maximum (75 %) land within 2 pixels of y0 + 6 + H/2 and y0 + 6 + H/4 in column 455, and the load line is at least two pixels thick. Third, a series without stored history produces neither colour anywhere in the band's column.